The worker flags, such as whether receiving runs, a send is active or the receive pane is shown, are process-wide globals. Every test has to reset them before and after it runs, or state leaks between tests. Each set of workers, and each window, should own its own flags, so tests need no global resets.

Today TerminalTest calls link::ResetWorkerFlags() in SetUp and again in TearDown. That is because ReceiveRunning, SendActive and ReceivePaneShown live as globals in link/workers.h. A form left open by one test, or a worker that outlives its test, can leave a flag set, and the next test then inherits it. The fixture also pulls in link/workers.h only for that reset. Once the flags are members of TerminalWorkers, reached through form.Workers(), the reset has nothing left to do. SetUp then only checks that the folder is valid. TearDown still destroys a form the test left open so no worker stays behind, and it no longer touches any flags.

The other fixtures change the same way. FaultLine, the benchmark, the upgrade test, PrinterLinkTest and the soak test drop their resets. Wherever tests wrote the globals directly, they now set them through the workers object. The upgrade test now needs link/link_io.h on its own, probably because workers.h brought it in before. A test should pin down that two forms in sequence start with ReceivePaneShown false and no receive worker running.